The file-question support (the choice struct, the test hook that answers instead of a dialog, and the dialog-based chooser) lives in the parts-list import command module and its header. Other commands, such as the package picker's decal writing, need to ask for files and be answered by tests in the same way. They should not have to depend on the import commands for that. The file-choice facility should be shared on its own, with unchanged behaviour for existing callers.

Right now the import command module holds the static fileChoiceHook, SetFileChoiceHook, which swaps in a new hook and returns the old one, and both ChooseFile overloads. When a hook is set, ChooseFile hands it the TFileChoice and returns its answer. Otherwise it opens a QFileDialog. For a save with a plain file name (no '*' or '?'), the dialog starts on that name, either absolute or joined to the folder with AddBackslash. An open starts on the folder, and the selected filter is passed through when one is given. The header declares TFileChoice and the hook type next to the import commands. So any new caller, like the picker or a walk-through test that drives the picker, would have to include the parts-list command header just to ask a file question.

I will move all of this into its own FileChoice header and source. That beats a second copy elsewhere, because a single static hook means one test hook answers every command. The import header will include the new header, so existing import callers keep compiling. In this file I drop QFileDialog in favour of QWidget and keep QFileInfo, since the remaining code may still use it. The moved code must keep its behaviour, including the wildcard check and the nullptr filter when no filter is given. Tests should set the hook from the new header and confirm that both import commands and the picker receive the TFileChoice and honour "" as cancel. They should also restore the previous hook afterwards.